Today a zip archive can only be written to a file path: the archiver creates the file itself, under a temporary name, and renames it into place. Some callers already hold a file they opened themselves and want to keep, name or remove on their own, such as an export batch file. They need the same zipped content written straight into that open file, with the same error reporting as the path-based route.

Right now ZipStreamToFile rewinds the stream with seek(0), raising a zip error if that fails. It reads everything, builds the archive with BuildArchive, and writes it through a QSaveFile that is committed only when the write is complete. On any failure it throws "Erro ao gravar o arquivo:" followed by the file name. All of that is tied to the QSaveFile path. A caller that already owns an open file, probably the export code that needs to control the file's name and lifetime, has no way to get the archive bytes into it.

I want a second entry point that takes a QFileDevice. It should not duplicate the rewind, read and build steps, so I move those into an anonymous-namespace helper that returns the archive bytes. I also move the throw into a [[noreturn]] helper, so both routes report errors with identical text. I use the target's fileName() for error messages, because that is what users see. I take a QFileDevice rather than a plain QIODevice because it gives me fileName() and flush(). The device version writes, checks that the full size was written, and flushes. It does not commit, close or remove anything, because that belongs to the caller. The header needs the QFileDevice include and a comment saying who owns the target. Tests should check that the archive written into an open file unzips to the original content, and that a short write or failed flush raises the same message with the target's name.